Errors from the HTTP/1 codec, request and response preparation, URL parsing and header-map checks reach Python by several hand-built paths. Each binding writes its own ValueError strings, and parse failures use a separate helper. Every core failure should become one predictable Python exception, class and arguments, carrying the core's own message. An invalid URL's message should also name the offending URL.

Today this header declares only `h1_pending` for HTTP/1. The bindings set ValueError with literal text: the invalid method, "invalid url: " plus `uri_error_text`, the header-map-full string, which is kept both in the codec binding and in the header map as `kFull`, and the header name and value messages. Head parsing goes through `raise_h1_parse_error`. The core now returns `h1::Result` with an `h1::Error` carrying a kind, so I want a single `pending(const h1::Error&)` and `raise` overloads. A refused argument is the builtin ValueError, not one of our classes, so I am adding `Exc::ValueError` and making `exc()` return `PyExc_ValueError` for it. I place it after `H1UserError` and before `count` so the `add_range` calls that register our classes never register the builtin.

For `http::Error` I raise a plain ValueError with `http::message`. `raise_url_error` is for `uri_parts()`: it prefixes "invalid url " and the URL in debug form before ": " and the reason. Callers of `h1_pending` need renaming. Tests should pin each `h1::ErrorKind` to its class and argument count, ValueError being the builtin, and URL escaping in the message.